The AVI writer keeps every frame's 16-byte index entry in one vector that doubles as it grows. On long recordings that vector copies itself and, for a moment, holds roughly twice its size. Growing the index should cost only the memory of the entries themselves, and the memory should be released once a RIFF's indexes are written.

Today idx1_chunk and std_index get a raw `const index_entry*` and read `entries_[i]` in write_contents(), which only works if the entries sit in one contiguous array. That is why the writer keeps a `std::vector<index_entry>`. Each reallocation copies the whole index and briefly holds about twice its size, and that is the point where a long run is most likely to fail for lack of memory. I am replacing it with a container that holds fixed-size blocks. Appending then never moves entries already stored, and a reserve step can make room ahead of time so the following push_back cannot fail. It can also shrink and be cleared per RIFF. Reserving a bigger vector up front is not a fix, since the frame count is not known in advance.

Because the blocks are not contiguous, both index chunks now take a pointer to the container and index it with `(*entries_)[static_cast<size_t>(i)]`. The `count_` loop stays as it is. The writer still needs a look, because the index chunks may now hold a reference to the writer's container instead of a pointer into its storage. That container must stay unchanged until each chunk's write_contents() has run, including any rewrite(). A test should write more frames than one block holds and check that the idx1 and ix00 contents stay correct across the block boundary.